The stroke benchmark no longer builds. DocumentController's input handling, tool state and undo history have been split out into separate parts. The benchmark still calls interaction(), mouseButton(), mouseMotion() and undo() directly on the controller, and those calls fail to compile. It should be brought in line with the new structure so that stroke drawing and dragging can still be measured as before.

The benchmark drives a freehand stroke by calling methods on the DocumentController. restartStroke checks whether the interaction is INTERACTION_FREEHAND. If it is, it sends a left-button up and undoes the stroke. It then advances window.seconds, presses the button again, and sends `length` motion events. dragToFrame sends one motion per iteration and may render the sketch. Pointer events now go through input(), the current interaction is read from tools(), and undo is reached through history(). The old flat calls are gone, so this file has to follow.

I will only reroute the calls: interaction() through tools(), mouseButton() and mouseMotion() through input(), and undo() through history(). I will not add forwarding methods back to the controller, because the other callers, such as the shell and the test fixture, already use the sub-objects. The arguments, their order and the timing stay the same, so what is measured should not change. d.canvas() is still called on the controller; I need to check that it survived the split. One thing to confirm is that input().mouseButton still goes through the same double-click handling as before. If it does, restarting a stroke a second later behaves the same. There is nothing to test here beyond the benchmark building and running.